The engine never reports that a standard-library type lacks a member, so a typo like `v.lenn()` on a `Vec` gets no diagnostic. We want such findings reported. They should be shown only when the library sources the engine read match the compiler's release, so stale sources don't produce false errors.

Right now `FileChecks::report` drops any finding whose `library_lacks` flag is set, together with duplicates. Its reasoning is that the engine cannot check such a claim against the compiler's own reading of those crates. As a result the flag never reaches a `Diagnostic`, and a misspelled method on a library type is silently accepted. The claim does hold for the sources the engine actually read. So rather than guessing inside the checker, I keep the deduplication, push the finding, and carry `library_lacks` on the diagnostic. The consumer that knows which release it is dealing with then decides whether to show it.

This means every consumer now has to filter. Probably the server does, and the diagnostics tool needs a release comparison against `rustc`. The tool should still print the finding when either version is unknown, and it also needs an override for testing. The test cases should pin down that `v.lenn()` yields E0599 with the flag set, and that `v.len()` yields nothing.